Reading a folder's items is slower than it needs to be. Each returned property row, whether from a table's QueryRows or a property-array build, takes many small allocations, one for the value array and then one per text, binary or list value. Computed ids and keys made for every item are also copied more than once. Rows should come back with fewer allocations and less copying.

Right now CPropCell::Binary only takes a const string or a pointer and length, so the bytes a computed id or key is built in always get copied into the cell. Those cells are made for every item read, so the copy happens for every one of them. I'll add an overload that takes the string by rvalue and moves it into m_bytes. The other fix is for BuildPropArray and QueryRows: they allocate the SPropValue array with MAPIAllocateBuffer, and then ValueFromCell hangs texts, bytes and lists off it with MAPIAllocateMore. I'd rather reserve that room up front in a single block. That calls for a function that gives, per cell, the linked room ValueFromCell will take, and I'll declare it next to ValueFromCell.

The estimate has to follow the same effective type as ValueFromCell, which means going through EffectiveType with wantedTag and ulFlags. It may run high but must never run low. PT_UNICODE needs (bytes+1) WCHARs. Variable-width multi-value lists count at most twice the UTF-8 bytes, plus one block per element, where each element is at least a 4-byte length. Error values and empty binaries take no room. Tests should check that the estimate is never less than what ValueFromCell actually uses, and that the moved-in bytes come out equal to the input.